SupervisedChild::WaitFor and ChildProcess::Wait each hand-code the same bounded wait: a deadline, a sleep that starts at 1 ms and doubles to a 20 ms cap, and a non-blocking Reap check. The copies can drift apart. I want one shared timed poll used by both, with the same observable behaviour as today.

Today SupervisedChild::WaitFor computes a steady_clock deadline and loops on Reap(false). After each miss it returns false if the deadline has passed, then sleeps, doubling the pause from 1 ms up to 20 ms. ChildProcess::Wait uses the same backoff as its fallback when no pidfd is open, so the logic lives in two places and needs <thread> and <algorithm> in both. I'm moving it into a platform helper, PollUntil, taking a duration and a predicate, and calling it as PollUntil(milliseconds, [this]{ return Reap(false); }). It has to keep the ordering: check the predicate before the deadline, so a child that is already done returns true even when the bound is zero.

In ChildProcess::Wait I branch early. With no open pidfd it returns PollUntil. Otherwise it keeps its poll() on the descriptor with the remaining time rounded up, and the deadline is now computed only on that path. The helper's sleep schedule is not something I want to change. A test should pin that a zero bound still returns true for an already-reaped child and false at timeout for a live one.